Each main window, the console one and the desktop one, carries its own close-check plumbing. Each start-up routine then wires the shared close gate into it by hand. Refusing or reminding on close should rest with the shared gate alone. Windows should not each repeat it.

Today the console TMainForm keeps a std::function in m_closeGate. Its closeEvent override ignores the close event whenever that function returns false. The desktop TMainForm keeps the same member and an inline setCloseGate. ServeConsole and ServeDesktop each build a vantrel::SimCloseGate parented to the form, then pass a lambda calling gate->allowClose() into setCloseGate. That is the same forwarding code in two places, and it depends on every window remembering to override closeEvent. The gate already gets the form as its parent, so it can probably watch the close itself. I still need to confirm that SimCloseGate does this for both hooks, RefuseOnly and RemindThenSimClose.

I will drop setCloseGate, m_closeGate, the closeEvent override and the QCloseEvent include from the console form, and the setter and member from the desktop form. The two Serve functions then only construct the gate. The TestMainForm::closeGate test exercised only the removed setter and closeEvent override, so it goes. Refusal keeping the window visible, and an ungated window closing at once, should be pinned down in SimCloseGate's own tests. Those still need a look.